Headers that only need the batch's plain data types, such as the file states, totals, reporter and settings, currently pull in the whole batch driver header and everything it includes. I want that coupling cut, so that a change to the driver no longer recompiles every file that includes these headers.

The batch-run header includes BatchDriver.h. It holds FDriver and calls into it from two inline members, StopRequested and OutputFolder. That means every includer of the run header also gets the driver and its heavy includes: converter, tags, naming, part files and library walk. Another header includes the driver header too, and it probably only wants the types. The types it needs, TFileState, TBatchTotals, TBatchReporter and TBatchSettings, live inside the driver header, so I am moving them to their own BatchTypes.h. The driver then includes that header.

In the run header I can forward-declare TBatchDriver, because the header only holds a pointer to it. The two inline bodies dereference FDriver, so they move out of line into the run's source file, which now includes BatchDriver.h itself. If FDriver is a std::unique_ptr, the destructor of TBatchRun must be defined where TBatchDriver is complete. That needs checking. In the same spirit I am splitting TLogLevel and TId3Choice into small headers of their own. The main test is that everything still builds and that the two accessors behave the same. Each source file that used the driver only through the run header now has to include BatchDriver.h itself.